Browsing a project's footprints on a long search path stays slower than it needs to be when nothing has changed. Each unchanged folder's listing is already remembered, but every search still rebuilds the combined listing of the whole path. Viewing a footprint right after a Browse also reads its folders from disk again, even though their listings are already in memory. A repeated search should hand back the whole path's listing at the cost of one stat per folder, and report the same skipped folders as before. Viewing should find drawings in the remembered listings of folders that have not changed. The results must match a fresh read exactly.

Today CFolderListings keeps one listing per folder and reuses it while that folder's stat still shows the same identity and change times. Its Stats count only folders read and folders reused. On every search, UsableFolders stats each folder of the path, ListFolders fills a ListingScan with one shared listing per folder, and the flat list of entries is built again from those listings. Viewing uses AddViewing, which goes to the disk for the names it wants and does not consult the remembered listings at all.

I want to remember the combined result of a path as its own shared, immutable object. It holds the per-folder listings in path order, their counts, and an entry list built lazily the first time it is asked for. Next to that object I keep what each folder's stat gave: device, inode, times, or the stat's problem text. So UsableFolders can hand back those states, and a new ReuseListing can compare them before any listing work is done. If every state matches, the whole result is handed out and counted in a new stat for paths reused. Otherwise only the changed folders are read. ListFolders reports whether every listing was kept, so the result can be remembered again. Progress reporting probably needs its own helper so the reuse path reports too. Skips found by more than the stat are marked as not rememberable, because replaying them could be wrong.

For viewing, a drawing name is matched without regard to case. A folder holding two spellings of the same name, such as Twice.dra and TWICE.dra, cannot say from memory which one is meant. I mark such folders with a new entry flag, and viewing reads them instead. The tests should pin down several things. A quiet path is reused whole with no reads, and the skipped-folder text is repeated. A touched folder, or a missing folder that appears, costs exactly one read, and a removed folder costs none. A renamed file is seen. Viewing reads nothing for a name found in unchanged folders, reads the folder for an ambiguous spelling, and reads a folder that gained a file. In every case the output must equal what a fresh, forgotten read gives.